The torus mesh generator exists twice: one copy lives with the benchmarks (bench::torus_model) and another with the test helpers (testing::add_torus). The cube-sphere lattice code is also written out by hand in a test. Benchmarks and tests should build these shapes from one shared place, so the meshes cannot drift apart and new shapes need writing only once.

Right now this benchmark file includes "torus_model.hpp" and calls bench::torus_model(250, 200) for the 100,000-triangle unwrap. A sibling benchmark does the same. The tests instead include "helpers/torus_model.hpp" and call testing::add_torus. One test also builds its own cube sphere by walking six sides and hashing each lattice point. So I am moving the generators into a shared shapes module. Both benchmarks and tests will include "shapes/torus.hpp" and call shapes::torus_model or shapes::add_torus. I am not making the benchmark tree depend on the test helpers directory, because that would point the dependency the wrong way. The include moves to sit alphabetically after the model headers.

The main edge case is output. The shapes::torus_model mesh has to be identical to what bench::torus_model produced, or the timings stop being comparable. In the test, the cube sphere's per-point hash must stay the same, because its recorded results depend on those points. The old torus headers probably need deleting, and build targets may need a look. A test should pin that the triangle counts and vertex positions match what the old generators produced.